The chapter list only finds the usual "第…章" style headings. Many novels also mark chapters with other forms: a prologue like 楔子 or 序章, extras like 番外一, full-width or capital numerals, volumes like 卷一, or "Chapter 3". Those books get a thin or wrong table of contents. Readers want a preference, off by default, that also picks up these other heading forms. Turning it on or off should refresh the open book's chapter list at once, and later opened books should keep the choice.

Today Book::loadContents starts the ParseContentThread with just the text, so the parser always uses the usual heading rules. Nothing carries a choice of heading set into the parse, so a reader can't ask for more. The parser is being given a Headings choice (Usual or More). Book needs to hold that choice, pass it in loadContents, and re-parse when it changes. I'm keeping the state on Book, rather than passing it to open each time, so that a later open keeps the choice without the caller repeating it. setMoreHeadings returns whether anything changed. That lets Reader::updateContents re-read, and wait, only when the config actually flipped. Re-parsing happens only while m_opened is true, so a closed book just records the flag.

Parsing runs on a thread, and its list normally arrives through the finished signal. Tests and the reader both need the new list right away after toggling, so Book gets waitForContents, which asks the parser to finish and hand over now. It does nothing when no parser exists yet. Elsewhere I still need to add the config field, its settings key, the preference checkbox, and the Reader hooks.

This test should pin down several things. moreHeadings starts false. A file containing 楔子 血月, 第一章 风起, and 番外一 春日 yields only the 第一章 entry by default, and all three once the option is on. The first entry then sits at offset 0. Setting the same value again returns false and leaves the list as it is. Reopening the book keeps the wider list. Switching back restores the usual list. After close, setting the option still returns true, but the contents stay empty, and waitForContents must not bring back stale chapters.